A session collects the driver's messages through a process-wide plinth message store. Opening a session switches echo off globally, and each session's message counter indexes into that one shared list. Two sessions in the same process, or any other user of plinth, can therefore see or disturb each other's messages. Each session should own its driver messages and report only its own, still with their context.

Today Session::Open calls PlinthSetEcho(0), a global toggle, and seeds messagesSeen_ from PlinthMessageCount(). CollectMessages then walks from messagesSeen_ up to that global count, building each ReportedMessage from PlinthMessageKey, PlinthMessageText and PlinthMessageArgs. The count, the list and the echo flag are all shared, so the cursor only works if nothing else in the process touches them. I want the session to hold its own message store. The header gets a HostMessages member, messages_. Open seeds messagesSeen_ from messages_.Count(), and CollectMessages reads Key, Said and Args by index from that member instead of the plinth calls. That lets me drop the plinth_control.h include and the global echo call. The "printed by the session, with their context" intent moves into the member's comment.

The driver still has to deliver its messages into this member rather than the global list. That wiring lives in the host_messages code and wherever the driver is loaded, and I need to check it. The loop logic itself does not change: same bounds, same output format, context still from ContextOf. A test should open two sessions and confirm each reports only its own messages, with key, text and context intact. It should also confirm that nothing is echoed outside the session's output.